There are two ways to open a checked output file: a free function that returns a raw FILE* and the writer's own checked open. Only the writer should remain, and it should keep the same error messages for a missing name or a failed open. Its failure text should also report causes that come from the file-replacement call and not only a bare errno.

Right now the header declares OpenFileChecked, which returns a std::FILE*. BufferedWriter::OpenChecked is described as opening "with the messages of OpenFileChecked". The free function checks the name with ReportMissingName and then calls fopen. On failure it sends "Could not open file : %s (%s)" with strerror(errno) to the registered slot. Callers that use it bypass the writer's first-error bookkeeping. I will drop the declaration and its definition and make OpenChecked the only checked open. Its comment will then state the messages itself rather than pointing at a function that no longer exists. Other callers of OpenFileChecked across the project still need a look, and each should move to the writer.

Cause() builds its text from an error number today, either error_ or call_.Error(). The replace call now keeps its own text, for example "not the user's own folder", which no errno describes. So Cause() should fall back to call_.Cause(). Because of that, the header comment drops the word "system's". The test should call OpenChecked with a null name, an empty name and a path in a folder that does not exist. It should expect the same three messages as before. It should also check that an openable path succeeds and that Close() returns true afterwards.